Stepping through presets with the arrow keys gets stuck on a preset file that cannot be read, such as an empty file, one over 64 KiB, or a "._" side file left by another computer. Each press reports the error and tries the same file again. Meanwhile the slot should keep its name, sound and modified mark.

Opening the preset menu also rescans every preset folder and rebuilds every row, which is slow for large libraries. Finally, a preset whose id has white space at an end, such as "User/Keys ", is confused with its trimmed namesake. That id should load its own file.

Today `refreshPresetList` rebuilds everything on every call. It clears `presetList` and `presetListFiles`, then scans the root folder and each legacy folder. It drops legacy presets marked as imported, keeps the first folder's file for each id, and sorts the result. `buildPresetMenuRows` calls it each time the menu opens and then regroups the whole list. On a big library, or with several instances open, that is a lot of repeated disk work for a list that has usually not changed. Much of it goes on work that does not depend on whether the folders changed at all.

My plan is to hand the scanning to a shared reader that re-reads only the folders that changed and carries a version number. The editor keeps `presetListVersion` and copies the entries and files only when the reader's version differs. When it copies, it also clears `presetMenuRows`, so the grouped rows are rebuilt once per list change rather than on every menu open. The legacy-import filtering, first-folder-wins rule and sorting probably move into the reader with the scan, and I need to check they survive intact. A shared reader across instances is better than a per-editor cache, since every instance looks at the same folders.

The stuck arrows come from stepping relative to the slot's name. When a file fails to load, the slot keeps its old name, so the next step computes the same neighbour and fails again. I want each slot to remember where it last stepped or picked in `presetListPositions`, together with the slot's name at that moment. While the name is unchanged, a step continues from the remembered id.

In `loadPresetByName` I record that position with a `juce::ScopeGuard`, so every exit path after the id is settled stores it. That includes the early returns taken when a file is empty, too large or not a preset. The guard captures `id` by reference, so it stores the id actually tried, including a default substituted for an empty name. It also captures the slot's name as it stands when the function leaves. `active` has to be computed before the guard, so it moves up. The stepping code that consults these positions still needs a look.

For trimmed ids, `loadPresetByName` currently trims whatever it receives, so "User/Keys " becomes "User/Keys". Instead I take the name as is when it is a listed id, and trim it only otherwise. `presetFileForId` falls back to `resolvePresetFile` only for ids equal to their trimmed form. The store trims lookups, so an untrimmed unlisted id would otherwise resolve to its namesake's file. `mirrorProcessorSlots` must stop trimming stored names as well, and treat a name as blank only when its trimmed form is empty.

Tests should cover three cases: an empty file, a file over 64 KiB and a Mac side file. In each, one press reports the error and leaves the slot's name, shown label and modified mark alone. The next press in the same direction lands on the preset beyond the unreadable one.